Running `panelwright-cli generate LAYOUT.dcf` writes the display files straight away. There is no way to see beforehand which files in the output folder would be added, changed or removed. Users want a `--dry-run` option. It should print the planned changes per folder and write nothing, so they can check a generate before it touches a production display folder.

Today RunGenerate collects the layout path and the `--replace-backups` switch. It loads the layout through CliEditor, sets the host's answer for the backup question, calls GenerateFiles and prints GenerateSummary. Every run writes. I add a second switch that is parsed alongside the first and listed in the usage line. After the layout loads and the "Nothing generated." check passes, a dry run prints PlannedChanges(cli.editor(), NoProgress()) converted from Win1252, then returns kExitOk. It must never reach GenerateFiles or the backup prompt, so the answer setting stays below that early return.

GenerateFiles also needs a hasher now, probably so it can tell unchanged files from changed ones. I construct a QtHasher for the real run. The new durable-write, rename and erase helpers in the platform layer probably serve a build-then-swap output folder, which is their concern and not this file's. The test should plant a stale file in the display folder and run with `--dry-run`. It should then check the exit code is 0, the output names the folder and lists the stale file under "Removed" with its size and the count of files that stay, and the stale file still exists afterwards.